The channel properties dialog for several selected rows mishandles encoding. When the rows use different encodings, "Codifica" just shows the first row's system, and Ok writes that system onto every row, so an encrypted channel can lose its encoding. Mixed encodings should show "(diverse)" and leave each row's encoding alone unless the user picks a system. A picked system should go to every row. Separately, Ok should warn when number boxes hold text their fields cannot store, naming each field and its range. No should be the default and keep the dialog open; Yes should store the text as typed.

In the multi-row properties test, `RunChannelPropertiesDialog` over rows 1 to 3 ends with row 2's status at "07", and the comment there calls it the first row's encoding. Row 2 is the only encrypted row. Its status loses bits 5 to 7 because the encoding list is seeded from the first row and written back to every row as if the user had chosen it. The check boxes in the same dialog already handle mixed values through `MixedCheckBox` and its partial state. The text boxes already show empty when the names differ. Only "Codifica" has no way to say "these differ".

The combo box needs the same idea, and I want it to appear only when it is needed. When the rows disagree, I append a seventh entry, "(diverse)", after the six systems and select it (index 6). Ok leaves bits 5 to 7 of each row as they were unless the selection moved off that entry. After Ok, row 2 keeps its own "27". When the rows agree, the list keeps its six entries and shows the shared system, so a selection that agrees looks like a single channel. I considered a blank entry or greying out the box instead. The check boxes already say "mixed" visibly, and an entry that the user can leave or pick over fits that pattern best.

To cover this, `propertiesEncodingPickedOrShared` selects rows 1 and 2 through the vector overload and confirms the dialog opens on "(diverse)". It then picks IRDETO (index 4) and expects statuses "84" and "87". Only the encoding bits change, and row 3 stays "00". Reopening the same selection should show six entries with IRDETO current. The existing multi-row test gains assertions on the count, index and text of the encoding list.

The second need is validating numbers on Ok. The expected prompt lists every offending box in one message, in box order, with the typed text quoted and the range stated. Transponder is 0 to 255; SID and APID are 0 to 65535. It ends with "Confermare comunque?". The prompt must go through the discarding ask, so No is the default. On No, `confirm` must return without accepting, so the dialog is still visible after the click. On Yes the raw texts are stored as typed, "99999999999" and "-5" included. The cases worth pinning down are an oversized value, a negative one, a non-number, and the inclusive upper bounds 255 and 65535, which must pass without a prompt. On a selection, an empty box means "keep each row's own", so it must not count as invalid. The test runs both answers against one shared `ChannelDialog`, which also checks that reuse does not carry stale state across runs.

Besides the dialog's `confirm` and its encoding seeding and write-back, I need to check how the properties path merges status bits per row. It must keep the encoding bits of rows where "(diverse)" stayed selected and still apply the other mixed check boxes bit by bit. The field ranges probably belong next to the channel column definitions rather than hard-coded in the dialog, so I will look for an existing limit table first.

The rest of this file, and the others touched alongside it, are reflowed to a narrower line width, probably from a clang-format setting change. Long `QTest::newRow` chains, `QCOMPARE` calls and the captions vector wrap, and in one test file the include that must come first gets clang-format off/on guards. None of that changes behaviour. I will keep it apart from the logic when checking the tests.